Each sample-driven test suite (JWK, JWS, JWW, and the DOS driver test) carries its own copy of the code that lists sample files by extension. The copies disagree on case handling and sorting. I want one shared way to find samples so every suite sees the same sorted, case-insensitive set.

In the DOS driver test, SampleSymbolsConvertThroughTheCommandLine walks PENMORPH_SAMPLES_DIR itself. It upper-cases each extension with ToUpperAscii, compares against ".JWK", and appends matching paths to the convert arguments in directory order, which is unsorted. The other suites each have their own helper. The JWK one checks ".JWK" or ".jwk" only, so a mixed-case ".Jwk" is missed. The JWS one does the same for its extension, and the JWW one lower-cases. Those helpers sort, and this loop does not. So the same folder gives different sets and orders depending on the test.

I am putting a single SampleFiles(extension) in test_support. It matches case-insensitively, returns a sorted list, and returns empty when the folder is missing, because the error_code keeps the iterator quiet. Each suite then calls it. This test also needs to keep its skip: if nothing was appended, args.size() is still 3 and it skips. The command line now receives files in sorted order, so that order stays stable from run to run.